The kit's own libcurl session cannot be told how to reach servers. It follows whatever proxy environment variables happen to be set, and it cannot restrict which server keys it accepts. Hosts behind corporate proxies, or hosts that need a direct connection in spite of their environment, have no control today. Hosts that want to pin server public keys have none either. Both should be settable process-wide, for all later requests, from the C++ settings header and from the C API.

Today the settings header offers setBundleIdentifier, addTrustedCertificates and a console sink. The shared session leaves proxying to libcurl's defaults, so https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy decide where a request goes. Nothing restricts the accepted server keys beyond chain verification. I'm adding setProxy taking an optional string. Nullopt keeps the environment-driven default. "" means direct. Any other value is a proxy URL used for every host regardless of no_proxy. An optional-with-empty-string lets one setter express all three cases without a separate enum. The doc notes that http_proxy plays no part because every request is https. An unreachable proxy surfaces as cannotConnectToHost, or cannotFindHost when its name is unknown. setPinnedPublicKeys takes a vector of "sha256//<base64>" pins. It returns false and changes nothing on a malformed pin, and an empty list ends pinning. A mismatch fails with serverCertificateUntrusted while the chain is still verified. That needs <vector>.

Both settings probably feed the URLSessionConfiguration's proxy and pinnedPublicKeys fields. The C API gets matching orbisgrove_set_proxy and orbisgrove_set_pinned_public_keys. A host-supplied transport ignores them. The test should cover several cases. The environment proxy pointing at a closed port gives cannotConnectToHost, and no_proxy listing 127.0.0.1 bypasses it. An explicit proxy overrides no_proxy, and "" goes direct. A wrong pin alone fails as untrusted, and adding the server's real pin succeeds.